When a redraw is stopped partway (for example with Esc held), the objects it was recomputing stay undrawn or undefined. The next redraw recomputes only what has changed since then, so they stay that way until something touches them again. After a stop, the next redraw should draw everything the stop cut short in full. The cut-short picture should also not be recorded as an after-image.

Today every redraw ends with ClearChangeFlags, which empties ChangedNames and LastChangedNames whether or not the draw finished. A stop therefore throws away the only record of which names still needed recomputing. The next redraw's PropagateChanges sees nothing to do for y1, the circle keeping V, or the parametric curve, and the values the stop left undefined stay on screen. I want SetScales, when IsDrawCancelled(false) holds, to copy ChangedNames into a kept set before clearing. DrawGraph should then merge that set back into ChangedNames and set ValuesChanged right after RedrawStarting. Merging there, after the change scripts have run, avoids firing them a second time. ResetChangeTracking must forget the kept set too. The alternative of simply skipping the clear on a stop would also leave LastChangedNames and the other flags stale.

The cut-short picture is no state worth keeping. So on a stop I drop AImageMetafileDrawn and, if traces were drawn, mark the after-image changed, and SaveProject should skip SetBpntValue when the draw was cancelled. A test should check that a redraw following a stopped step draws the three objects as completely as a step that was never stopped, both with and without a drag. It should also check that the redraw records no after-image for the cut-short picture.